The stack queues an event for every new incoming request, with no upper bound. If the application falls behind, for example under a flood of MESSAGEs or INVITEs, memory grows without limit. Once too many events are waiting, new requests from outside a dialog should get an immediate 503. The application should be able to set that threshold and read a count of the refusals.

Separately, tests need a way to shorten the 64·T1 give-up time, which today is fixed at 32 s.

Right now `Push` appends to `queue` under `qmu` whatever the size. `OnRequest` sends every new request, whether an INVITE or something outside a dialog, to handlers that end up queueing an event. Nothing pushes back, so the application's speed is the only limit. I'll add a `max_queued_events` limit with a default of 20000, held as an atomic. `QueueFull` will compare it against `queue.size()` under `qmu`. In `OnRequest` the check goes after in-dialog handling and before new INVITEs are dispatched. That way answers, time-outs and requests inside dialogs still always queue, so ongoing calls never lose events. `RefuseBusy` increments an atomic `refused_busy` counter, opens an automatic server transaction and answers 503 so retransmissions are absorbed. A limit of zero would refuse everything, so the setter clamps it to at least 1.

While I'm here, I'll replace the hard-coded `k64T1Ms` in `SendOwnRequest` (timer F) and in the unacked-2xx repeat loop with a `give_up_ms` field. Tests can then shorten it, and 0 or less restores 32 s. The test should fill a queue of limit 2 and check that a third MESSAGE and an INVITE each get a 503 and that the counter reads 2. After draining the queue, a new request should be reported again.